The search dialog test checks that pressing Enter in the box while a listing is open centres the first match. It never checks what happens when nothing matches. That case should leave the dialog open and centre nothing. It needs to be pinned so a stray centring or an early close cannot slip in unnoticed.

In the listing part of the search test, a category is opened with abreCategoria(0) and the box gets focus. CentradoHecho is reset to Falso, "marte" is typed, Enter is pressed, and the test expects the dialog to close. So only the happy path is covered. If Enter on an empty filter closed the dialog or set CentradoHecho, nothing would catch it.

I'll add the negative case right after the reset, so the reset covers both steps. Type "zzz", which probably matches nothing in the category. Press Return. Expect d->isVisible() to stay true and CentradoHecho to stay Falso. Then clear the box before typing "marte", so the filter text does not pile up into "zzzmarte". The existing positive check then runs exactly as before. Doing this inline rather than in a separate test reuses the dialog and category already set up.